Databases created before the personnel table had indexes on its entry date (JCRQ), leaving date (LCRQ) and department (BM) still lack them. Queries and reports that filter people by period or department therefore scan the whole table on those installations, while new databases already get the indexes from the schema. The program should add any missing indexes to MIRTPEOPLE when it connects, on both SQLite and PostgreSQL. It should leave data untouched, be safe to run again, and never stop a connection from opening.

The schema already creates MIRTPEOPLE_BM, MIRTPEOPLE_JCRQ and MIRTPEOPLE_LCRQ for a new database. An existing database never gets them, so older installations run the period and department counts without indexes. I want a routine, fnEnsureIndexes, that runs at connect time and creates whichever of the three is missing. It should skip SQLite when the connection is read-only. It should also swallow DbError for each index, because a missing index must never block startup.

CREATE INDEX IF NOT EXISTS alone looks like enough, but PostgreSQL still takes the table lock even when the index already exists. On every connect that would interfere with other sessions. So I first look the name up in the catalogue: sqlite_master on SQLite, pg_indexes on PostgreSQL. PostgreSQL folds unquoted names to lower case, so the lookup uses the lowered name and the table name 'mirtpeople'. I keep IF NOT EXISTS anyway as a guard against a race between the lookup and the create.

The test should check four things. First, a freshly delivered database already lists exactly the three names. On SQLite that means ignoring auto-indexes (sql IS NOT NULL); on PostgreSQL it means excluding mirtpeople_pkey, and the names are upper-cased before comparing. Second, after dropping the indexes and inserting a row, the list is empty and one call restores all three. Third, a second call throws nothing and changes nothing. Fourth, a query filtering on BM and JCRQ still finds the inserted row. Whoever opens the connection still needs to call the routine, and that call site needs a look.